On the HackRF, setting a sample rate makes libhackrf put on its own baseband filter, and the device code ignores this. A transmit filter, or a receive bandwidth the caller chose, is silently replaced whenever the rate changes. When no receive filter was chosen, the code sends a second filter that is wider than the one the library picks, and the bandwidth it reports is not the filter actually on the board. I want a chosen filter to stay in force across rate changes, no extra filter calls when none was chosen, and a reported receive bandwidth that matches the board.

Today setSampleRate returns straight after the library call for transmit. For receive it stores the rate and discards buffered samples. If rxFilterFollowsRate_ is set, it then sends hackRfFilterForRate, which is the width at or above three quarters of the rate. Otherwise it sends nothing. The trouble is that hackrf_set_sample_rate has already set the library's own filter by then. The library's pick is the widest width not above three quarters of the rate, so the code's follow-the-rate filter is rounded the other way and costs two extra calls. A bandwidth the caller chose, for either chain, is lost and never restored, yet rxFilterHz_ and txFilterHz_ still report it. applyRxConfiguration goes the same way: it derives a filter from config.bandwidthHz after the rate is set.

I'll stop fighting the library. The receive chain will record what the caller chose in rxChosenFilterHz_, with 0 meaning nothing was chosen, in place of the followsRate flag. A new restoreFilterAfterRate runs after every rate set. If a filter was chosen (txFilterHz_ for transmit, which the header describes as always chosen, or rxChosenFilterHz_ for receive), it resends that value. Otherwise, for receive, it only records the library's pick in rxFilterHz_ and makes no call. To compute that pick I'll replace hackRfFilterForRate with hackRfFilterLibraryPicksAt. When even the narrowest width is above three quarters of the rate, it falls back to the narrowest width. applyBasebandFilter becomes sendBasebandFilter, which takes an already computed value. setBandwidth calls computeBasebandFilterBw itself, so a resend after a rate change needs no new compute call. Because the configured bandwidth is now unused on receive, I'll say so in applyRxConfiguration and drop the HackRfFilters include there. The native sweep has to record the library's pick for its rate too, because it never passes through this path.

The old null checks for an older library go away, since compute and set are now called directly. I still need to confirm that the loader treats both symbols as required, or these calls would dereference null. Each receive rate change in setSampleRate also still discards received samples before the filter is restored, which keeps the order it had.

The live-control test should pin the exact library calls and the reported receive filter. A rate change to 8 MHz with nothing chosen makes only the set-sample-rate call and reports 6 MHz. setBandwidth at 4.5 MHz computes 5 MHz and sends it. A later rate change to 20 MHz sets the rate and then resends 5 MHz with no compute call, and the receive filter still reads 5 MHz afterwards.